The library packing step in Engine::QueryDatabase still depends on QtConcurrent just to run batches of PackPlanes in parallel. Rest of the matching code runs its parallel work on the project's own worker pool. Packing should run on that same pool, so QtConcurrent is no longer needed here and all threading is managed in one place.

Right now QueryDatabase builds a std::vector<int> called firsts, holding 1, 1+kPackBatch, and so on up to LibrarySize(). It then hands that vector to QtConcurrent::blockingMap. Each call packs the samples from first through min(first + kPackBatch - 1, LibrarySize()) into the library buffer. The vector exists only to give blockingMap something to iterate over.

I'll switch to the project's pool helper in PoolWork.h, ForEachOnPool, which I expect takes a count and an index callback. Then I compute the batch count as a ceiling division, (LibrarySize() + kPackBatch - 1) / kPackBatch, and derive first = 1 + batch * kPackBatch inside the lambda. For batch 0 that gives first = 1, and the last batch still clamps against LibrarySize(), so it covers exactly what the old loop covered. If LibrarySize() is 0, the count is 0 and nothing runs, same as before. I still need to check that ForEachOnPool blocks until every task finishes, because the code right after reads library. The QtConcurrent include goes away. The build files may still need the Concurrent module removed once nothing else uses it. A test should check that the packed library bytes are identical for library sizes that are exact multiples of kPackBatch and for sizes that are not.